Callers that turn text into integers only get a value back, with a fallback substituted on failure. They cannot tell "the text was the fallback number" from "the text was not a number". Hexadecimal handling is also underspecified. It should accept "0X" as well as "$" and "0x", and values such as "$FFFFFFFF" should give -1 rather than being rejected as out of range. Decimal values should still have to fit in 32 bits.

Today StrToIntDef is declared with a comment saying it reads decimal or hexadecimal after "$" or "0x", allows leading blanks and a sign, and returns `fallback` for anything else or for out-of-range values. Because the only result is an int, a caller can't detect a parse failure when the fallback is itself a legal value. I'll split this into ParseStrToInt, returning std::optional<int32_t>, and make StrToIntDef a one-line inline wrapper using value_or. That keeps every existing caller compiling, and it matches ParseInteger, which already returns an optional. The definition in the source file has to move to the new name.

For hex I'll add a constexpr HexDigitValue in the header that returns the digit value for either case or -1. Hex values of up to 32 bits wrap into the signed range, and a sign negates the wrapped bits. Decimal values must still fit. Tests should pin down "$FFFFFFFF" → -1, "-$1" → -1, "0X1f" and mixed case, 9 hex digits → nothing, "2147483648" → nothing, "-2147483648" → INT32_MIN, leading blanks accepted, trailing text and a bare prefix rejected, and the fallback still returned through StrToIntDef.